Bulk item imports into the local database are slow. Most of the time goes into the per-row check that refuses control characters in text columns. That check should cost much less per row, and it must still refuse exactly the same characters and over-long values.

For the embedded database, embeddedBreach builds a trigger condition that tests length against the code-point limit, then runs NEW.column GLOB '*[' || char(...) || ']*'. The character class is rebuilt by calling char() over the whole list of refused codes every time a row fires the trigger. GLOB then walks that class for each character of the text. On a bulk load, constructing the class per row dominates. The fix is to bake the class into the trigger text once: put the refused characters themselves inside the brackets. Runs of consecutive codes collapse into "first-last" ranges, so the class stays short to match against.

I keep the length test and the argument order as they are. The grouping must handle a single code, a run at the end of the list, and isolated codes. It relies on refusedControls returning ascending values. If code 0 is among them, embedding a NUL in the SQL literal needs a look. None of the characters should be ']', '^', '-' or a quote, since those would change the class or break the literal. Tests should pin down that every refused control is still rejected, that its neighbours outside the list are accepted, and that the over-long case still fails.